Batch-tool override blocks name an item by its name or original text and also by its original coordinate. Today only the kind of the last identifier line counts, so such a block can miss or mismatch the item. It should instead find the item on which both agree.

The identifier is gaining two fields: a textKind recording whether the last text line was a name or an orig_text, and a coordinateNamed flag. Resolution will first look for an item whose text and compiled cell both match. In this file, SameIdentifier compares only kind, text, tag, row and column. The Lookups cache keys on the same five-value tuple. Two blocks that differ only in whether they gave a coordinate or a text alongside would therefore count as the same identifier. Worse, they would share one cached resolution, and the second would get the first one's item.

So both SameIdentifier and the Key tuple need the two new fields, with the tuple growing to include an int and a bool. I am not building a separate cache per lookup mode, because equality and cache identity should follow the full identifier. Added items have these fields cleared elsewhere, so they still compare as before. A test should resolve two blocks that share kind, text and coordinate but differ in coordinateNamed, and check that they are not merged or cached together.